In the PDF viewer's plan screen menu, the "Licencje" entry ("prawa autorskie i biblioteki") is greyed out and does nothing. Users cannot see the copyright and third-party library notices from the place where they expect them. The entry should be enabled, and choosing it should open the licences screen on top of the viewer. Pressing Escape there should bring the user back to the same viewer page. This matters because the licence text has to be reachable from inside the program.

Right now `ViewerPage::wpisyMenu()` builds the "Licencje" item with the trailing `false` argument, which marks it as disabled, like "Strona producenta". `wybierzZMenu` has no branch for the "lic" value either, so even if the item were clickable, nothing would happen. A licences screen already exists in the help area and only needs wiring. I include its header and push a new `LicencjePage` through `engine::Navigator::of(this)`, the same way the "help" branch pushes `EkranInstrukcji`. I keep the null check on the navigator so the viewer still behaves when it is not hosted in one. Pushing the page, rather than opening a dialog or replacing the current page, keeps the viewer and its loaded document on the stack. Going back is then the navigator's ordinary pop. I don't need custom return logic.

The test should open a one-page PDF in a `ViewerPage` that sits under a root widget in a `Navigator`, and wait until the document is loaded. It then checks that the "lic" entry exists, is titled "Licencje", and has `wlaczony` true. Choosing "lic" should raise the depth from 2 to 3, with the top page's object name being "LicencjePage". I should confirm that the page actually sets that object name. Finally, Escape sent to the focused widget should return the depth to 2 with the viewer on top. That in turn depends on `LicencjePage` handling Escape by popping itself, which I still need to verify.